hourlink-stat now reports which file it read and why. That path may come from the command line, from a setting, or from the file system, and it is not always well-formed UTF-8. The text and JSON output must still be valid UTF-8, and JSON especially breaks on a stray byte. Today the text helpers can only turn UTF-8 into wide text. There is no way to clean a UTF-8 string in place. We need that: malformed bytes should become U+FFFD, treated exactly as the conversion to wide text already treats them, so both paths agree.

Today `Utf8ToWide` decodes inline. It takes the sequence length from ranges of the lead byte, where anything at or above 0xF0 counts as four bytes and anything at or above 0xC0 as two. It then checks the continuation bytes and rejects overlong forms through a small table of lowest values. It also rejects surrogates and anything above 0x10FFFF. A bad sequence becomes a single 0xFFFD and the scan advances one byte. Valid code points go through `AppendWide`, which splits them into surrogate pairs when `wchar_t` is two bytes wide. The decoding and the wide encoding are tangled together, so nothing else can reuse the decoder.

The output side now needs UTF-8 that is guaranteed well-formed. A path read back from the file system can be any byte string, and the same may be true of a command-line argument or a setting. I could round-trip through `Utf8ToWide` and `WideToUtf8`, but that detours through UTF-16 on Windows for nothing. Writing a second validator would be worse, because the two would drift. Instead I'm pulling the decoder out as `DecodeUtf8`, which returns a `std::u32string`. Both consumers then sit on top of it. `ValidUtf8` re-encodes each code point with `AppendUtf8`, which `WideToUtf8` probably already uses, though I should confirm it is visible at that point in the file. `Utf8ToWide` does the surrogate split inline, which lets the `AppendWide` helper go.

While moving the decoder I'm stating the lead bytes exactly: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with its lowest allowed value. Any other lead gets length zero and is refused at once. The old code did not always reach the same result. It refused 0xC0/0xC1 only as overlong and 0xF5–0xF7 only once the value exceeded 0x10FFFF, while for 0xF8 and up the 0x07 mask drops the lead's high bits, so such a sequence could be accepted as a code point. For 0xC0/0xC1 and 0xF5–0xF7, one invalid lead yields one replacement and a one-byte step either way, so there `Utf8ToWide` should produce the same wide text as before; for a lead of 0xF8 and up it now gives replacements where it once could give a code point. ASCII gets a fast path. The surrogate split uses a plain `sizeof(wchar_t) == 2` test instead of `if constexpr`. On a four-byte `wchar_t` that branch is simply dead.

Edge cases I need to keep in mind all follow from the one-byte step. A truncated sequence at the end fails the bounds check and gives one U+FFFD, and each trailing continuation byte then gives its own. An encoded surrogate such as ED A0 80 has a valid lead, but its value lands in 0xD800–0xDFFF. It therefore becomes three replacements, one for ED and one for each continuation byte. The same holds for F4 90 80 80, which exceeds 0x10FFFF. An overlong C0 80 gives two replacements.

Beyond this file, the stat report has to run the path it prints, and anything else taken from outside, through `ValidUtf8` before writing text or JSON. I still need to check where that happens in the report code. The header must declare `DecodeUtf8` and `ValidUtf8`.

Tests should pin down several things. `ValidUtf8` must leave ASCII and valid two-, three- and four-byte text byte-identical. It must produce the exact replacement counts above for overlong, surrogate, out-of-range, truncated and lone-continuation input. `DecodeUtf8` must return the expected code points. `Utf8ToWide` must keep its earlier results, including a surrogate pair for U+1F600 where `wchar_t` is two bytes and a single unit where it is four.